The Brix bench can start silently broken today. A missing required config entry makes the driver or collector start nothing, with no error raised. A picture whose bit depth is not a whole number of bytes goes out as empty video objects. In both cases the run should fail, with a clear error naming the key or the picture file.

Right now `BrixPacketDriver::Init` and `BrixPacketCol::Init` chain `GetSig`, `GetGenerator` and `GetBool` calls and just return when one fails. Nothing is reported, so a bench with no driver or no collector can still look like a pass. I'll turn each chain into a table of signal and key pairs, loop over it, and report the first missing key through a small shared helper in this util file. The helper writes "<who> - required entry <key> was not found: nothing is started" via `krv_Error_Msg`, which should make the run status fail. The generator entry and the bool entry get the same report. The driver also refuses an `S_DATA_IN` wider than 32 bits.

For pictures, the object sizes count whole bytes per pixel, so depths like 1 or 4 produce empty objects. A check just after `brix_Load_Test_Image` in `MakePacket` accepts only a nonzero depth of at most 32 that is a multiple of 8, and names the file otherwise. Tests should pin the exact message texts, no reset writes and no packets sent, and a failing run status.